The serial port and the reader thread live in process-wide globals: one open handle, one run flag, one main-window pointer. Every caller and every test shares that hidden state. A test cannot own its port, a leftover handle from one test can leak into the next, and a second port is not possible at all. I want the port and the reader to be ordinary objects that their owner creates, opens, uses and closes. Each test fixture should hold its own, with the same sending, reading and configuration behaviour as today.

Today the sending tests talk to free functions that act on shared state. TearDown calls ClosePort(), OpenPortWithFlow calls OpenConfiguredPort(0), HoldOutput polls the global com_handle, and the tests write through WritePort and SendTextInPieces without saying which port they mean. That works only because there is exactly one port in the process. Whether "the port is open" is true depends on whatever the last test left behind, not on the fixture running now.

The port layer is becoming an object, and the reader is becoming an object that holds a reference to a port. The reader globals (g_readerRun, g_hwndMain, the wake fd and thread) go away in favour of members. So this fixture has to own a port. I give it a CSerialPort m_port member. TearDown closes that port. OpenConfiguredPort and SendTextInPieces take the port as their first argument. HoldOutput polls m_port.Handle(). Direct writes become m_port.WritePort. I could have kept a thin global wrapper so the tests would not change, but that would preserve exactly the hidden coupling the work is meant to remove, so the tests name their port explicitly. The port-layer and reader fixtures change the same way. They use IsOpen() instead of comparing com_handle with INVALID_PORT_HANDLE. ApplyPortSettings receives g_portSettings explicitly. The reader fixture declares its CReader after the port it is built from.

The TwoPastedLines test used to call SendTextInPieces with the encoded text directly. Now it goes through the fixture's Send helper, converting the encoded result with toStdString, so there is one path into the piecewise sender instead of two. The async lambdas in the large-write and XOFF tests capture the fixture by reference. The one in the XOFF test reaches m_port through it. That stays valid because the futures are waited on inside the test body.

One edge case needs care: WriteOfNothingSucceedsOnlyOnAWorkingPort. Its first assertion, that a zero-length write fails before opening, now depends on a freshly constructed port reporting that it is not open. Previously it depended on the global handle having been reset by the preceding TearDown. The behaviour after a hang-up, where both an empty and a one-byte write fail, must still hold per object. Member order matters mildly as well: m_port is declared after m_device, so it is destroyed first, although TearDown has already closed it by then. I still need to check that the other helpers these tests use, such as ChooseLineSettings and EncodeSendText, do not touch removed globals.

The tests should keep pinning what they pinned before, now tied to an owned port. A write larger than the line buffer arrives whole. Empty writes succeed only on a working port. Sending without a port stops at the first piece. Output held by XOFF resumes after XON. Pasted lines arrive with CR LF between them. On the reader side, stopping during an idle wait ends the thread, reports the reader as not running, and leaves the port closed.